When a list of objects is deleted and some appear more than once, the routine keeps a separate record of already-taken drawables just to skip them on a repeat. That record looks redundant. Deletion should behave the same with simpler bookkeeping and no per-call set.

In delete_object_list each object is erased from members as it is taken, so a second copy falls into the "not an entity" branch. There, the code only strips an object from each render's display list if it is non-null, not in gone, found by in_tables, and not drawable. But gone only ever receives objects that passed is_drawable, and the same condition already rejects drawables through the !o->is_drawable() test. So as far as I can tell, the gone lookup never changes the outcome. The comment also claims that an object taken earlier is gone, so in_tables should reject it too. I still need to confirm where taking removes it from the tables before relying on that.

I'll drop the set, its insert and its lookup, and reword the comment to say that a taken object fails in_tables. That is simpler than keeping a set. A test should delete a list that holds the same drawable twice and the same non-drawable table entry twice. It should check that each goes only once and that the display lists are left consistent.